The sources no longer match the project's formatter settings. For example, the return in Texts packs all the history row fields into three long lines. The code should be laid out the way the formatter would lay it out, so a format check passes and later diffs carry only real changes.

Right now Texts returns its braced list of columns squeezed into three wrapped lines: the id, the timestamps, and then the strings with the optional numbers run through the lambda n mixed in among them, ending with unit. A list this long does not fit in one line, and the formatter probably wants each element on its own line in that case. The hand-packed layout is the odd one out. The neighbouring files show the same drift: a misordered include, long aggregate initialisers, and a SQL string joined with plus signs.

I only want layout here. The elements, their order and the n() wrappers stay exactly as they are, so the CSV columns do not move. I will let the formatter rewrite the files rather than wrapping lines by hand, so the result matches whatever check runs later. There is no behaviour to test. The existing export tests should pass unchanged, and the formatter's dry run should report nothing afterwards.